When the keychain cannot be used at the moment, crash reports still go out with their stored user name, email, ID and installation identifier read as empty. Those values are then lost with the report. Such reports should instead wait until the keychain can be read again.

Right now `stringValueFromKeychainForKey` collapses every outcome into an optional. A lookup that fails because the keychain is temporarily unavailable (interaction not allowed) looks the same as a key that does not exist. `PKRCrashFiles::read` calls `.value_or("")` on the result and sends the report without the user's values. `app_anonymous_id` behaves the same way and also mints and stores a fresh UUID, which replaces the real identifier.

I'll add an optional `platform::foundation::Error*` out-parameter that defaults to nullptr, so existing callers keep compiling, and pass it through to `PKRKeychainUtils::getPasswordForUsername`. The error is cleared on entry so a null key reports no error.

In `read`, a keychain error in `kPKRKeychainUtilsErrorDomain` carrying `kInteractionNotAllowed` should count as a passing failure and return `kNotNow`. In `app_anonymous_id`, the function returns nil without touching the cached path. The uploader then holds every report until the identifier can be read. A test holds the keychain's database with an exclusive lock from a peer process and checks that nothing is sent until the lock is released.